When the app renews an expired sign-in to the current API, it saves the new tokens but ignores whether the save worked. The service retires the old refresh token at renewal, so if the new tokens are not stored, the user is silently signed out at the next start. A failed save should stop the request and tell the user to sign in again.

Today SaveServiceTokens opens a SettingsStore that writes on commit. It removes the four token keys when signed out, or writes the encrypted access and refresh tokens, the expiry as UTC ISO text and the account name. It then commits. Any ComponentError is caught and turned into a false return. The renewal path in SendSignedIn calls it, drops the result and carries on. Checking that bool there would only say that the save failed, not why. So I'll move the store-and-commit body into a new StoreServiceTokens that lets ComponentError propagate. SaveServiceTokens becomes a thin wrapper that still returns true or false, so its current callers keep the same behaviour.

In SendSignedIn I'll call StoreServiceTokens after renewing. I'll catch the ComponentError and rethrow it with the same error number, adding to the description that the renewed sign-in can't be kept, that nothing more is sent, and the sign-in-again text. I'll also add a SignedInFailure helper that maps a settings-number error to "Can't save settings." and passes other failures through. Where it gets used still needs a look. A test should make the settings write fail during renewal and check two things: the request is not sent on, and the error names the lost sign-in. Another test should pin that SaveServiceTokens still returns false, and does not throw, on a failed save.